Two of our dialog test files each carry their own copy of the same small helpers: one that reads a window's text, and one that finds a top-level window of a given caption among the windows of one thread. One of them only restricts the search to the UI thread through an inline enumeration rather than a named helper. The copies differ slightly, for example in text buffer size, and will drift further. I want a single shared way to read a window's caption and find a thread's window by caption, so every test finds its dialog and boxes the same way.

In the shell test file, FindOwn enumerates the windows of one thread with EnumThreadWindows and returns the first whose caption equals the one asked for. It works through a CSearch struct and a MatchCaption callback built on a local WindowText that reads into a 1024-character buffer. The tests use it to find the dialog by kCaption and each message box by kTitle: in TakeBox, GiveOkUntilTaken, CloseAll, AnswerQuestion and the driver threads. The restriction to the test's own UI thread matters, as its comment says, because another program may show a window with the same caption while the tests run.

The DPI layout test in the dialog test file does the same thing by hand. It has its own Text helper with a 512-character buffer, and its own CSearch and MatchCaption. The EnumThreadWindows call sits inline inside its WaitUntil. These are the same helpers twice under different names, and nothing keeps them in step.

The natural home is the shared helper source that already provides WaitUntil and Drawn. Its header describes itself as what the screen shows of a window and waiting for it, so adding finding fits, and I widen that header comment to say so. I declare WindowText there with the 1024 buffer, since the larger of the two copies loses nothing. I also declare FindThreadWindow(nThread, pszCaption). The search struct and callback stay in an anonymous namespace in the source file, so they cannot clash with any other test file's symbols. I rename the struct SCaptionSearch for clarity. The source needs <iterator> for std::size, and whether the header pulls in <string> for std::wstring still needs a look.

I could have moved only FindOwn and left Text behind. But the layout test also reads control text for its overflow and outside-the-dialog messages, so it should call the shared WindowText as well. Its local Text then goes away too. FindOwn says less about what it does than a name that states the thread restriction, hence FindThreadWindow. Every call site in the shell tests takes the new name with the same arguments.

One behaviour shifts slightly in the layout test. Before, the search struct was created once outside WaitUntil, and hFound kept the first match across polls. Now each poll searches afresh and assigns hDialog, then checks that it is non-null and visible. If the window were destroyed and remade, the test follows the live one instead of a stale handle. On timeout, hDialog holds whatever the last search found, which may be null where the old code kept any earlier match. The following null check still guards the rest. Long control texts are now read up to 1024 characters rather than 512, which only makes overflow lines more complete.

No behaviour under test changes, so I need no new test. What pins this down is that the existing suites still build and pass with the shared helpers. Those are the shell tests, which find boxes by kTitle and the dialog by kCaption on the UI thread, and the layout test, which finds the visible dialog and reports controls by their text. Once the two local copies are gone, the build itself proves that nothing else still calls them.